Support mail is meant to report which App Store region the user's app comes from, and it reads that from a user-defaults entry. Today nothing ever writes that entry, so the region never appears. The version check's store look-up already returns the store page address, which names the region. The region should be learnt from that address and remembered.

The look-up handler in lookupAnswered already parses the store answer and keeps trackViewUrl in storeUrl_. It reads no region from that address. Meanwhile LXMail defines its own "LXAppStoreRegionCode" key and reads it, and probably nothing fills it. I'm adding a header constant on the version manager with that exact string and pointing LXMail's kRegionCodeKey at it, so the two can't drift apart. I'm also adding a static storeRegionOfPage(pageUrl). It parses the URL with platform::parseUrl and accepts the first path segment only when it is exactly two letters, upper-casing them. The region is written to defaults, and synchronized, only when it differs from what is already stored.

The edge cases are an address with no region segment ("/app/..."), a three-letter segment, a digit in the segment, a bare root path and unparseable text. All of these must give nullopt and leave the stored value alone. A test should check that table, and that "US" in upper case is accepted. It should also check that a look-up without a region stores nothing and that a later look-up with "/th/" stores "TH".